The sample workers only bring in a spare thread when new work is handed in. When a read hangs and nothing new arrives, queued work waits behind it. A tick that stops waiting for its samples should be able to have spares stand in for held jobs straight away. Callers also need one consistent snapshot of queued work, running work and thread count.

Right now ThreadWorkerPool adds spares for held jobs only inside submit. It reaps ended threads under the lock, calls addSparesForHeldJobs, and joins the reaped threads after releasing the lock. A job counts as held once it has been busy for `after` on the clock. If a read hangs and nothing new is submitted, work already in the queue sits behind it until the next submit. I want to add a virtual replaceHeldJobs on WorkerPool with an empty default, so other pools ignore it. The thread pool's override follows submit's pattern without queuing anything. It returns early when no Spares are configured, and it joins outside the lock so it never blocks while holding mutex_.

Separately, outstanding and threadCount each take the lock on their own, so reading them one after the other can give inconsistent numbers. A load() that returns queued, running and live_ under a single lock gives one snapshot. Tests should check three things. A call with no spares configured changes nothing. A job held past `after` with work queued gets a spare, capped at `most`. Nothing is added while the held job is still under `after`.